The amount box is a thin widget, so every dialog that uses it wires it up by hand. Each one turns edits into model calls, decides how the arrows step, sets a minimum width, and checks on refresh whether the text differs before writing it back. The vault browser's arrows even clamp and compute the value in the UI, which is the model's job. I want one numeric box that the salvage calculator, the vault browser filters and the inline editor share. It should be digits only, have an optional spin button, and only ever show what the model answers. The salvage dialog's behaviour must not change.

Today the salvage dialog test reads each amount through the box's own Text() accessor. In the rework, AmountBox stops being a signal-emitting widget with Text/SetText/Caret. It becomes a box built with a limit and a spin-button flag. It reports user edits and double clicks through callbacks, and it takes the model's answer back through ShowEdit (text plus caret) or ShowText (a refresh that keeps the caret where it can). With that, the custom Text() accessor goes away. The displayed text is what QAbstractSpinBox::text() already returns, so the test should read that instead. I'd rather not add a getter back only for tests, because the box should expose nothing beyond what the model hands it.

The salvage dialog is the one place whose arrows do not step by one; the model's UpDownClick moves an amount by its own step. I keep that in a small subclass inside the dialog that overrides stepBy and ignores a zero step. The generic box does not need to know about it. Refresh then calls ShowText for every tier unconditionally, and the box itself deals with an unchanged text. The vault browser loses its own clamping stepper and its reset handler that wrote text back. The per-dialog minimum widths go too, probably because the box now sizes itself from its limit.

The test's expectations must stay exactly as they are, because the player-visible behaviour is meant to be unchanged. Typing "07" after the initial "0" yields "7". Keys "x4-" leave only "4". Appending "00000" is capped at "32000". A pasted "12 bars" is mended to "0" and counts for nothing in the cashbar. Two Up presses on the last tier read "200" and one Down reads "100". Clear All leaves every box at "0". The CLI comparison for typed amounts also stays.

So in this file the change is only the accessor used in each comparison. If any assertion now fails, the fault lies in the new box's handling of pastes, the caret or stepping, not in the test.